Looking up panel accounts for a large list of rows holds every uid twice: first as a vector of 64-bit numbers, then spelled out again as helper arguments. With hundreds of thousands of users that is wasted memory. The uids should go from the rows straight into argument form.

Today row_uids copies each row's id into a std::vector<std::int64_t>. user_info_sys then turns that vector into an ArgList of decimal strings. For a while both forms are alive, and the vector costs eight bytes per uid besides. I'll have row_uids build the ArgList itself. It reserves rows.size() + 1 entries, one extra for the request that goes in front, and rows.size() * 11 bytes, since each uid is ten digits at most plus a NUL. Each id is written with std::to_chars into a ten-char buffer. That fits only because the id is probably 32-bit unsigned, as the ten-digit comment assumes, so I should check the RowEntry type.

user_info_sys needs an overload that takes the ArgList. The empty-list early return should move there so both paths keep it. The old numeric form can then just spell out its uids and forward to the new overload. Passing {} becomes ambiguous between the two overloads, so the existing empty-list test has to name the vector type. A new test should pin decimal spelling in row order, using 4294967295, a default 0 and 1000.